The viewer tools test file has a redundant anonymous namespace nested inside another anonymous namespace within test_viewer_tools. This adds nothing and clutters the structure. It should collapse to a single anonymous namespace, with tests compiling and behaving exactly as before.

Right now the file opens test_viewer_tools, then an anonymous namespace, and then a second anonymous namespace directly inside it. That second one holds kLanguage and everything through the last test, ScreenshotShowsTheDropDownColumnOverAZoomedPageAndTheBandGoesAway. A nested unnamed namespace adds no linkage or lookup difference, because everything is already internal to this translation unit. So the doubling is just noise, probably left over from merging blocks, and it makes the closing braces confusing.

I'll remove the inner opening namespace before kLanguage and its matching close after the last test. That leaves one anonymous namespace and the closing of test_viewer_tools. I keep the outer one rather than the inner one so the existing close-brace comments still line up. Names can't clash, since there was only ever one scope's worth of content. Nothing else needs to change. The check is simply that the file still compiles and every test runs unchanged.